The two routines that cut antialiased shapes to the visible area before painting, one for polygons and polylines and one for painter paths, are near copies of each other. Each works out the kept target area and the inverse transform, fills the cut figures with the brush, and strokes them cut or uncut depending on whether Qt widens the pen. Any fix to one has to be made by hand in the other, and the two have already drifted in small ways. I want a single shared way of cutting and painting, with both kinds of shape drawing the same as before.

Right now `paintCut(const QPolygonF &, bool closed)` and `paintCut(const QPainterPath &)` each repeat the same opening. They take the painter's transform, call `keptTarget()`, invert the transform, and give up when antialiasing is off, when the transform is not invertible, or when the mapped bounds stay `within` the kept rectangle. After that each saves pen and brush, fills the cut figures with no pen, and strokes with no brush. The stroke goes through `cutLine` when `widened(pen)` holds, and otherwise the shape is drawn uncut. The only real differences are the bounds used (`boundingRect` against `controlPointRect`), how the figures in target pixels are built, how the fill is issued and whether it waits on `closed`, how closedness reaches `cutLine`, and the uncut stroke call.

I plan to split this along those differences. A const `cutFor(bounds)` returns an optional pair: the kept rectangle and the transform back to painter coordinates. It returns nothing in the three cases that give up today, so each overload becomes "get a cut or return false". A `paintFigures` routine takes the figures in target pixels, a fill rule, the cut and a callback for the uncut stroke, and does the fill and stroke that both overloads now repeat. I keep the callback, not a flag saying polygon or path, because the uncut stroke must draw the caller's own shape in painter coordinates. That is `drawPolygon`, `drawPolyline` or `drawPath`, and the shared code should not need to know which. The header needs `<functional>` for `std::function`, and the new declarations go next to `keptTarget()`.

The path version already tells whether a figure is closed by whether it has more than two points and its first point equals its last. To fit the polygon into that, I map it to target pixels and, when `closed`, append its first point again, so the shared routine strokes it as closed with a join at the start. The fill rule comes from `m_s.winding` as before. The fill is now built as a painter path with `closeSubpath` rather than a single `drawPolygon`, which should cover the same area for one figure.

The edge cases need care. A closed polygon of two points becomes three with matching ends, so it still counts as closed; a single point does not. An open polyline whose last point happens to equal its first would now be read as closed when the pen is widened, where before the explicit flag kept it open. I should check whether callers can produce that, and pass closedness through explicitly if they can. A closed polygon whose input already repeats its first point ends up with a zero-length closing segment after `removeLast`; `cutLine` probably handles that, but it is worth checking. The old polygon code filled only when `closed`, and the shared routine fills whenever the brush is set. So I need to confirm that polyline callers paint with no brush, or keep that guard.

Beyond the header, no callers should change. Both `paintCut` overloads keep their signatures and their bool meaning: false means nothing was painted and the caller draws normally.

Tests should pin down that output stays the same. That covers antialiased polygons, polylines and paths that reach past the view with thin, dashed and wide pens, including closed shapes where the join at the start point must stay present. Shapes fully inside the kept area, non-antialiased painting and non-invertible transforms should still return false. I would also add a polyline drawn with a brush set and a polyline that ends where it began, to catch the two cases above.